When a list file cannot be read, the error message gives only the message key and not the file that failed. A user loading a folder of node lists cannot tell which file is damaged. The message should name the file's path.

Today a damaged list file in a folder produces the bare "ANAGR_NODI_FILE_DANN_AP" text. The "no family" warnings already append a newline and the full path, so the damage message is the odd one out. The fix probably belongs in apriFileLista. It receives the path, so it can append a newline and that path to whatever message key it is given, for the default messages and for a caller-supplied key with a custom title like "COMM_ERR" alike. Doing it there, not in each caller, keeps the format in one place and matches the existing "key, newline, path" convention.

For this folder-loading test, the expectation becomes "ANAGR_NODI_FILE_DANN_AP", a newline, then the folder plus "/nodiRotta.xtsl". The message is still emitted once and still precedes the no-family messages. The order and the conditional handling of nodiZizaraduzoCascadingSelvint.xtsl stay as they are. The FileLista tests also need updating. They should check that the text is the message, a newline and the path, while the title and the message type stay unchanged.